Two fuzz targets each carry an identical hand-written loop that counts how many of the original lines survive, in order, after an edit. The copies can drift apart. The wanted outcome is one shared definition, so both harnesses check "every other line kept in its order" the same way.

In this harness, after the edit I compare `was` (the lines before) with `now` (the lines after). A loop walks `now` with index k and `was` with index j. On a match it bumps `kept` and advances j. On a mismatch it advances j only when the sizes are equal, which treats that line as the one replaced. Then it checks `kept + 1 >= was.size()`. The other fuzzer has the same loop with different names (`same`, `changed`, `lines`). I will move the loop into the `fuzzsupport` namespace in the shared fuzz header as an inline function. It takes `was` and `now` and returns the count, and the header gains `<vector>`.

The threshold stays at each call site, since it is the harness's own claim. The counting logic must stay exactly as it is. Either list can be empty, and the loop stops at whichever runs out first. The size check before it remains. Existing seeds should give the same verdicts as before.